The rules for deciding whether an edited row needs a merge are written out separately in the run, the preview and the element check. They can drift apart, so the preview might report something different from what a run does. Make one shared decision that all three follow.

In this file, the check for an element edited since the last upgrade compares three digests inline. It takes `now` (what is installed, looked up under the trimmed name), the `*base` digest, and `upgrade` (what is offered). It returns true when `now` is non-empty, differs from the base, and differs from what is offered. The file merge in the run repeats the same comparisons, `FileMerge` in the preview repeats only the check against what is offered, and both also treat "offered equals base" as a keep. Having three hand-written copies of one three-digest rule is how a preview and a run end up disagreeing.

I am moving the rule into `preview::StepOf` in element_merge, with three outcomes: None, Keep and Merge. Here I replace the boolean with "step is not None". That should be the same condition as today: None holds exactly when installed is empty, equals base, or equals offered. Keep still counts as edited, as it does now. The header needs including. A test should pin each outcome: empty installed, installed equal to base, offered equal to installed, offered equal to base, and all three different.